The tape deck's state lives in a dozen loose globals: the tape in the deck, the current block, the save file, the signal level, the edge countdown, the "block started" and "at end" flags, the file name and the ROM-listening flags. Resetting the deck clears them one by one and misses some, so the signal level, edge countdown and "block started" flag can survive a reset. I want the deck's state held together in one place, and a reset that returns all of it to a fresh deck. That makes the state easy to find and keeps resets from leaving stale tape state behind.

Today the deck is spread across file-scope globals: `tapeInDeck`, `currentBlock`, `expectHeader`, `saveHeaderNext`, `tapSaveFile`, `tapeLevel`, `edgeCountdown`, `blockStarted`, `tapeAtEnd`, `tapeFileName`, plus `listenedThisFrame` and `listenedLastFrame` in the anonymous namespace. `ResetTapeDeck` ejects the tape and closes any open save file. It sets the header flags and `tapeAtEnd` by hand, clears `tzxInserted`, stops TZX playback, forgets ROM listening and resets the WAV deck. It never touches `tapeLevel`, `edgeCountdown` or `blockStarted`. A reset in the middle of a TZX block can therefore leave the line high and a countdown pending, and the next `Step` on a reinserted tape could skip `SetUpBlock` because `blockStarted` is still true. That is the real defect behind the tidy-up.

I'll gather these into a `TapeDeckState` struct declared in the deck header. Each field gets its default in-class: `saveHeaderNext = true`, null pointers, zero level and countdown, false flags. The file owns a single `tapeDeck` instance. The WAV deck and the renderer are getting the same treatment elsewhere (`wavDeck.wavDisplayName`, `renderer.frameImage`), so this matches that direction. The reset becomes `TapeDeckState::Reset`. Once the defaults live on the members, the obvious body is `*this = TapeDeckState{}`. I prefer that to extending the hand-written list, because any field added later is reset without anyone remembering to do it.

Order matters inside `Reset`. `EjectTape` has to run first so playback stops and the load trap is removed while the deck still knows its tape. `tapSaveFile` has to be closed before the assignment overwrites the pointer, or the handle leaks. The TZX pulse generator state (`gen`, loop state) lives in the TZX file's own namespace, not in the struct. So I'll call a TZX-side `ResetTzxSignal` before wiping the struct; it probably clears that generator. `tzxInserted` and `tzxPlaying` are outside the struct, so I set both false explicitly. `EjectTape` already calls `StopTzxPlayback` when playing, so clearing `tzxPlaying` directly is enough. The listening flags move into the struct, so the default assignment covers what `ForgetRomListening` used to do, and `wavDeck.Reset()` replaces `ResetWavDeck`.

The rest of this file becomes mechanical renames: `TapeInDeck`, `DeckContents`, `Insert`, `EjectTape`, `SelectBlock`, the three listening functions and `TapeInternalState` all go through `tapeDeck.`. The TZX playback code needs the same treatment in `Toggle`, `Wait`, `NextBlock`, `BlockAt`, `SetUpBlock`, `Step` and `StartTzxPlayback`. I still need to grep for every other user of the old names: the load and save traps, the tape browser, the snapshot code and whatever calls `ResetTapeDeck`. All of them must move to the struct and to `tapeDeck.Reset()`. I also need to check where `expectHeader` ends up and whether anything still reads it, before deciding if it stays a member.

One subtlety is assigning a temporary to `*this`. The `unique_ptr` is move-assigned, and since the tape was already ejected it is null, so nothing surprising is destroyed. `TapeImage` holds internal next/prev links, but it is only ever held through the pointer, so moving the struct doesn't copy an image.

A test should start a TZX tape, run far enough that a block has started, the level is high and `edgeCountdown` is nonzero, then reset. After the reset it should check that the deck is empty and `tapeLevel`, `edgeCountdown` and `blockStarted` are back to zero or false. It should also check that `saveHeaderNext` is true and `tzxPlaying` is false, and that the next ROM listen counts as a new load. A second case should open a save file, reset, and confirm the pointer is null and the file was closed. After reinserting a tape, playback should begin from the first block's setup.